The box protocol's wire bytes are defined separately in several places. The link code, the reply decoders and the simulated box each hard-code the presence byte, the module probe bytes, the negative-response code, the positive parameter reply and the engine controller address. The copies can drift apart without anyone noticing. Each of these values should be defined once and shared by all of them, so the tester and the simulator cannot disagree.

This link file keeps its own kPresenceByte of 1 and kFirstModuleProbeByte of 40, where 40..44 probe modules 1..5. The simulator matches the same bytes with bare literals: `first == 1`, `byte >= 40 && byte <= 44` and `first - 39`. The trouble-code reader and the parameter decoder also keep private copies of 0x7F, 0x53, 0x54, 0x62 and 0x10. Nothing ties these copies together. If one side changes a byte, the tester and the simulated box stop agreeing, and the tests that run against the simulator may still pass.

I am moving these constants into one shared protocol header and having each file include it. The other option is to make one file's constants non-static and expose them, but that ties the simulator to the link internals. A dedicated header states the contract plainly. This file only needs to drop its two local constants. The timeouts stay here because they describe this file's behaviour, not the wire format.

In the simulator, the probe range should come from a module count rather than a literal 44, with the module number computed as the offset plus one. A test should confirm that the presence check and each of the five probes still succeed against the simulator. It should also confirm that a probe byte one past the range is not treated as a probe.